Two test files each carry their own copy of the code that encodes a WebPPicture into WebP bytes in memory. One has a local Encoded_Webp helper, and the other inlines the same writer setup and cleanup. The copies can drift apart. The tests should share a single encoding routine so that both build WebP input the same way and a fix only has to be made once.

Right now this test file defines a file-local Encoded_Webp(config, picture) in its anonymous namespace. It sets up a WebPMemoryWriter, points picture.writer and custom_ptr at it, calls WebPEncode, and frees the picture. It copies out the bytes, or an empty QByteArray if encoding failed, and clears the writer before returning them. The other test's webp_left_predicted_alpha does the same work inline, chaining WebPPictureImportRGBA and WebPEncode together. I'm moving the helper into a shared support header as test_support::Encoded_Webp. Here I add a using-declaration so the existing call sites keep their unqualified name and need no other edits.

The shared helper has to keep the same contract: it frees the picture itself and returns empty bytes on failure. That has a consequence in the other file. When the RGBA import fails, that caller must free the picture and return {} on its own, because the helper only takes over once an encode is attempted. The new support header and its build entry still need wiring up, which I should check. The existing tests that decode these WebP inputs should pass unchanged, since the bytes produced are the same.